Checking a line against a compiled record declaration (`reg::Molde::Confere`) still classifies its bytes 16 at a time with the plain instructions every x86-64 has. Meanwhile, the line splitter already uses AVX2 on processors that have it, so reading large return files spends more time in this check than it needs to. On AVX2 machines the check should use the wider registers and give exactly the same answers and the same hash as today. The existing switch (`LinhasComAvx2` / `UsarAvx2NasLinhas`) should govern it too, so tests can exercise both ways on one machine.

Today `ConfereComHash<ComHash>` walks the declaration's blocks. For each block it calls `Classificar<Igual, Letra, Alto>`, which returns a `Classes` of 64-bit masks: equal to the expected byte, digit, blank, letter, and high bit. `Confere` then tests those masks against what the block allows, and it folds the hash in when asked. The classification is the hot part, and it is done with 16-byte vectors. The splitter beside it already has a runtime AVX2 choice behind `LinhasComAvx2()`, so I want the same choice here, with the same switch, rather than a second knob.

I'll write `ClassificarAvx2` with the same template flags and two 32-byte steps filling the 64-bit masks. Digits come from signed compares against '0'−1 and '9'+1. Letters come from ORing in the space bit and comparing against 'a'−1 and 'z'+1. Blanks and expected bytes come from `cmpeq`, and the high bit comes straight from `movemask`. Because the compares are signed, bytes of 0x80 and up come out negative. They fall outside every range, even after the OR, so only the high-bit mask marks them, which is what the narrow path must also do bit for bit. `_mm256_movemask_epi8` returns an int, so I cast it to `uint32_t` before widening. Otherwise the upper 32-byte half, shifted by 32, would pick up sign bits.

The tail needs care. When `validos` ends partway through a 32-byte step, I copy the valid bytes into a zeroed aligned buffer and load that. A step wholly past `validos` becomes zeros. That way I never read past the line. The expected bytes in `b.byte` are loaded whole, which I take to be safe because the block keeps a full 64-byte array, but that needs a check against `Bloco`.

The real design question is how to dispatch. An AVX2-targeted function can't be inlined into one compiled without AVX2. If I branched per block inside the generic `ConfereComHash`, every classification would become an out-of-line call, and the runtime test would repeat per block. Instead I'll add a second template flag, `Avx2`, to `ConfereComHash`, and a small `ConfereAvx2<ComHash>` marked `target("avx2")` and `flatten`, so the whole check, with the AVX2 classification inlined, is compiled for the wider ISA. `Confere` tests `LinhasComAvx2()` once per call and takes one path or the other. Inside, a templated lambda picks `ClassificarAvx2` or `Classificar` with `if constexpr`, so the four call sites go through it with the same flags as before. All of this sits under `__x86_64__ && __GNUC__`, and other targets compile the old path unchanged. The declaration in the class header needs the new template parameter and the `ConfereAvx2` member. This file also needs the header that declares `LinhasComAvx2`, probably `Win1252.h`. The comment there should say it now covers `Molde` too.

For the tests, I'll turn the compiled-declaration test into a suite parameterized on AVX2 off and on. It saves and restores the switch and skips the AVX2 case on processors without it. Besides comparing acceptance with the field-by-field check, it should pin down the hashing overload. `Confere(linha, 2, 4, hash)` must agree with `Confere(linha, true)`, and `hash` must equal `HashDaLinha(linha, 2, 4)` under both paths. That catches any mask bit that differs between the two classifications, including in short tails.

In passing, the CNAB 240 reader's separate rescan for segment W lines can go. `ConferirRetorno240` already looks at every detail's segment, so it can return those indices, and `GuardarSegmentosW` can store them with the header. That removes one more pass over the lines.